Reading many small files is slow and costly in memory. Each file's scanner reserves a fresh large buffer, so every file pays for its own large page even when it is tiny. Reading a file after another on the same thread should reuse memory the earlier one already used.

Right now the FieldScanner constructor builds a new platform::GrowableBlock of kBufferSize for every file and then makes kBufferSize of it usable. Each scanner therefore touches a fresh large page. With many small inputs, that cost repeats for every file and dominates. The byte store is getting the same treatment elsewhere: small stores start on the heap instead of in reserved space. The scanner buffer needs its own fix because it is always kBufferSize.

I keep one spare buffer per thread. A new scanner takes it by move. If it is empty, meaning the first scanner on the thread or a nested scanner still holding it, I reserve a fresh one. The destructor returns the buffer only when the spare slot is empty, so when scanners overlap the extra buffer is freed, not hoarded. A thread_local keeps threads from sharing a buffer, and no locking is needed. MakeUsable still runs on a reused block and should be cheap, since that much is already usable. I still need to check that the moved-from GrowableBlock reports Reserved() as false and that the class has move assignment. A test should read two files in a row on one thread and check that the second reuses the first buffer, and also cover two live scanners at once.